The sources and tests are laid out inconsistently. Some braced initialisers have inner spaces and some do not, some calls run far past a sensible line width, include blocks are not sorted, and continuation lines are indented by hand in varying ways. Diffs fill with layout noise as a result. The whole tree, including the fixture generator, should follow one house layout, with no change in behaviour.

In the fixture generator, the `objects` table is written with braces hugging their contents, as in `{1, TypeJpeg, ...}`. The wrapped font entries are indented to line up under the first element after the opening brace. The JPEG scene call with `.save(dir.filePath(objects[0].file), "JPEG", 85)` sits on one line well beyond the width the rest of the project is moving to. Elsewhere in the tree the same pattern shows up: braced lists both with and without inner spaces, long lambdas passed to `waitInEventLoop` and `QTest::qWaitFor` on a single line, aligned trailing comments, and unsorted `#include` blocks. I want one style applied everywhere, so this file gets the same treatment as the others. That means spaces inside brace initialisers, a four-space continuation indent for the wrapped font entries, and the long `save` chain broken before the member call.

The risk is only accidental semantic change. The five objects have to keep their ids 1, 2, 10, 11 and 20, their types, widths, heights and file names. The Cyrillic string literals must stay byte-for-byte intact. The `ok &=` chain must still evaluate every write in the same order. Nothing functional should move, so there is no new behaviour to test. What matters is that the generator still builds and produces the same fixture files. The existing suites should pass unchanged.